When a fraction tool refuses its input because a field is not a number or holds a forbidden zero, only the message appears and the cursor stays where it was. The offending field should get the focus, with its text selected, so the user can correct it straight away.

Today only ToolWindow::eval moves the focus, and only when the expression reader turns invalid. A refusal that the fraction arithmetic reports as a Message, such as NotNumeric, DenominatorZero, NumberZero or SecondFractionZero, goes to m_sink.show, and the focus stays where it was. The message does not say which field it is about, so I have to work that out again from the texts. I will write a helper in the fraction controls, refusedField. It takes the message, the fields in the order the tool tests them for being a number, and the fields that may not be 0. It returns the first field that fails, or none for any other message. I will not add field names to Message, because that would touch every arithmetic function.

I will pull the focusing out of eval into focusRefused. It does nothing when the field is null or a field is already refused, so the first refusal of a click wins. The windows then pass their own orders: SetOperation points to op, and SecondFractionZero looks only at m2. Tests should pin down these choices, and also that a field reading 0.0 counts as zero while a non-numeric text does not.